When an instrument like cu241.SHFE, cu.SHFE or cu24011.SHFE is configured, the error only says it is not a contract code of SHFE and points at a parser line, but the parser prints nothing for it. Users get no hint of what is wrong. The error should say the contract month is missing and show how to write it, for example cu2402.

Today `unreadableReason` handles a few specific mistakes, such as a product listed on the wrong exchange or an unknown exchange word. Anything else falls through to "not a contract code of X (see the parser's line above)". A product with no year and month, or with the wrong number of digits, is probably read by the parser as the product alone without an error of its own. So the fallback points at a line that never appears. Before the fallback, I count the digits that follow the product name from `end`. If what follows is not a space and the count is not four, I give a "no contract month" reason that uses the product substring as the example. CZCE also allows three digits, so there I accept three and the message says "three or four digits". The space check leaves other shapes to the old fallback.

The tests should pin the exact message for cu241.SHFE (three digits), cu.SHFE (none) and cu24011.SHFE (five). Each one expects "four digits, such as cu2402" and keeps the other column false, like the wrong-exchange case next to it.